Two things go wrong when the settings history is damaged or too large. When a damaged history is set aside, the warning always says it was moved to a numbered ".damaged" copy, even when the rename failed. That happens when every copy name is already taken or the rename fails for another reason. The message should tell the truth. Also, when the settings files alone exceed the size a history may have when read back, we still write a history that the next read refuses. Nothing should be saved then, and the user should be told once.

In setAside, the loop tries names from ".damaged" up to ".damaged.100" with renameat2 and RENAME_NOREPLACE. It stops on success or on any error other than EEXIST. After the loop it always prints "it was moved to" followed by the last name it tried. So if all kMostCopies names exist, or the rename fails with something like a permission error, the user is pointed at a file that holds nothing of theirs. I'll keep a moved flag, stop the loop on it, and print either the real destination or "it could not be kept". Either way it still says "a new history begins", because the store is reset in both cases.

In save, nothing checks the store against kMaxDecodedBytes before encodeHistory. The oldest steps are probably trimmed first somewhere else, so a store still over the bound means the files alone are too big. Writing it produces a file the reader refuses, and the next start would probably treat it as damaged. So save checks decodedSize(m_store) first. If it is over, save resets m_loadedBytes, returns false, and writes nothing. Callers of save still need a look to confirm a false return there is handled sensibly.

The warning gives the bound in MiB (kMaxDecodedBytes shifted right by 20). A function-local static with std::exchange makes it print only once per process, since save runs repeatedly and the condition persists. Tests should pin down four things: an oversized store makes save return false with no file written, the notice appears only once, a failed rename prints "could not be kept", and a successful rename names the real copy.